When a USB oscilloscope device reports no memory depth, starting channel 1 should be refused. It should send no commands to the device and leave the channel off. Today there is no guarantee of that for either the full or the small device source.

Separately, a device whose block is longer than the memory depth never produces a block at all, so the display stays empty. A frame that fills the depth should be enough to give a block.

At the moment, CSbqUsbWave::Start only refuses when the device is not ready or the function info has no rates. It then calls PrepareRun with info.depthSamples as the buffer size, so a zero depth is not rejected by anything in the lines I have. In OnDataFrame, `steps` is capped at the depth (m_ch1.size()). The frame is then dropped whenever steps < FullDeviceSteps(blockBytes). That means a block longer than the depth is dropped every time.

I'll add a HasBlockDepth check to Start and move the frame test into a static FrameHoldsBlock(steps, blockSteps, depth) that compares steps >= min(blockSteps, depth). Keeping it static makes the edge cases easy to pin down: L equal to T passes, L below T fails, a long block passes at the depth, and a short block passes and is zero-filled.

The new source test runs SmallDevice(0) and FullDevice(0) through CSbqUsbWaveOvi and CSbqUsbWave. It checks that StartCh1 fails, IsCh1On is false, and the command count is zero. CSbqUsbWaveOvi probably needs the same depth check, which I still have to look at.